The double-scale editor test checks that a click at a skin location lands on the control with the same parameter. It does not check that the control sits in the same rectangle, and a null hit crashes the test instead of failing it. When a hit goes wrong, the failure should say which skin location caused it.

Right now the loop over skins 9, 123 and 158 dereferences the result of twice.ControlAt directly and compares only ParamIdx. There are two weaknesses. A control that gets no hit at double scale takes down the whole test binary instead of reporting a failure. A control that answers with the right parameter but has the wrong bounds passes anyway. The second case matters because several controls probably share a parameter, so ParamIdx alone does not show that the same control was hit. I expand the one-liner into a block. I take the control pointer, ASSERT_NE it against nullptr, then compare GetRECT and ParamIdx with At(skin). I stream the skin number into each message so a failure names the location.

Comparing GetRECT directly assumes that rects at scale 2 stay in the same logical coordinates as at scale 1. The click test that follows, which passes logical coordinates, suggests they do. The editor build now also calls ShowSendOnlyCaptions, and the screenshot helper moves the pointer off the window. Neither of those needs anything from this test.